The message store's implementation sits in two large files, one for reading and one for writing. The writing file mixes posts, edits, deletions, attachments, pruning into old logs and the posting rate. That makes any single concern hard to find, review or change alone. Please split the store so that each concern lives in its own file, with the shared internal pieces in one private header. Make sure the header comment that tells readers where things live stays accurate. Callers and behaviour should not change. Also, every write begins the same way, and that opening should be done once rather than repeated in each write.

Today the header says the implementation is split between rukbbsdata.cpp, which holds the line format, reading, thread queries and search, and rukbbsdata_write.cpp, which holds everything else. The private step declarations of WriteInputData point at rukbbsdata_write.cpp. I am breaking the implementation into one file per concern: construction and order, _line, _read, _replace, _lock, _tree, _search, _write, _post, _rate, _oldlog, _delete and _attach. What these share goes into a new internal header, rukbbsdata_impl.h, under namespace rukbbsdata. It holds the file names, the chunk size, the line parsing and writing helpers and SFileWriter. The public header has to say where each piece now lives, and the comment above PlanNewPost and the steps after it must now name rukbbsdata_post.cpp and _oldlog instead of the old write file. The old-log code (WriteOldLog, MergeOldLog, RestoreOldLog) moves unchanged into its own file.

While moving the writes apart, I see that each of them opens the same way. It takes the board's write lock, unless the caller already holds it, and then loads the board by its keys with the text kept. I am making that one private member, LoadForWrite(path, bLock, lock), which returns 0 or a kStore code. I could leave a file-local helper in each write file, but then the sequence would be copied across _post, _delete and _attach. A member in the class keeps it in one place and lets it reach the snapshot fields. The bLock flag covers callers that already hold the lock and must not take it twice.

The split must not change behaviour, so the existing store tests should pass as they are. The cases worth checking again are a write while the lock is busy, which should still give kStoreBusy, and a write by a caller that already holds the lock. Both now run through the shared opening step.